The sheet cell readers, both the cached one and the direct one, are tied to the whole Document class. Document now holds a lot: the session, VBA additions, drawings, and soon more knowledge of which workbook is active. The cell code uses only a small part of it. Because of this, the cell code drags in all of Document's dependencies, and it cannot be exercised or reused against anything lighter than a fully opened workbook. The cell readers should depend only on what they actually read, and their behaviour should stay exactly the same.

Today CachedCells holds a Document reference and reaches into it for a fixed handful of things. In the constructor it asks for facts(), and for sheetFact() of sheetName(sheet), so it can build its CellFacts, and it takes sheet(sheet) for the spreadsheet. While reading content it takes session(), and it calls session().heartbeat() between row slices. It calls excelFormulas() when it needs Excel-syntax formula texts, and model() together with session().context() to set up number formats. It uses formulaText() to read validations. DirectCells in the other file uses the same set except excelFormulas. Nothing else of Document is touched. The factory functions makeCachedCells and makeDirectCells in SheetCells.h take a Document& as well, so SheetCells.h has to forward-declare Document.

Document is taking on workbook-level concerns, such as markActive and the move away from session-owned document lists towards an OpenWorkbooks collection. The cell layer should not follow those changes along. I want a narrow interface, CellSource, that lists just these members as pure virtuals: session, model, sheet, sheetName, facts, sheetFact, formulaText and excelFormulas. Document then implements it as `final : public CellSource` and marks those members override. I could instead pass the individual pieces into the constructors, but CachedCells reads formulas and formats lazily, so it needs a live handle it can call later. excelFormulas, in particular, has to go through the document's VBA Range. An interface keeps that laziness and lets a test fake supply canned answers.

Inside this file the change is mechanical. The include switches from Document.h to CellSource.h. The member m_document becomes m_source with type CellSource&, and every call goes through m_source. The rest of the logic stays the same: the used-area cursor, rowSlices, the area index and the readValidation call. The same rename applies to DirectCells. The forward declaration in SheetCells.h changes to CellSource, and so do both factory signatures. Document.h includes CellSource.h. Callers of the factories, probably Document::cells(), pass *this, and that still converts.

There are edge cases to keep in mind. session() is documented to raise EngineLostError once the engine is gone. The override has to keep that behaviour, because the cached reader calls it in the middle of a read. facts() can return nullptr for a blank workbook, and sheetFact can return nullptr for a sheet that is not in the file. CellFacts already receives these pointers as they are, so nothing changes there. The const qualifiers must match exactly, or override will fail to compile: session, model, sheet, sheetName, facts and sheetFact are const, while formulaText and excelFormulas are not. That is handy, because a mismatch shows up at build time. I should still check whether anything else includes Document.h only by way of these cell files, and add direct includes where that breaks.

For tests, the main point is that the cached and direct readers give identical results on a real workbook, just as before. That covers formulas with lost function names, number formats and validations. The new seam also lets a test build CachedCells on a stub CellSource. Such a test can then check that excelFormulas is asked for once per row slice, and only when a formula is present, and that heartbeat runs after each slice.